Fitting text into a print box gets very slow on long bodies. To find where the text has to be cut, it is measured once for every blank or tab, and each measure covers all the text before that blank. A body with thousands of blanks, or thousands of short words that all fit, is therefore measured thousands of times over, and the cost grows with the square of its length. The cut must stay exactly where it is today, both the fitted length and where the rest begins, but a body should be measured only a few times over in total.

Today FitText walks the text and stops at each blank (IsBlank, so spaces and tabs). At each one it calls DrawText with DT_CALCRECT and DT_WORDBREAK on the prefix that ends before that blank. The first prefix whose measured bottom passes box.bottom stops the walk. The last blank that fit becomes lastBreak, and rest skips forward over any blanks after it. Every measure is as long as its prefix, so the total work grows with the square of the text, and it is worst when everything fits.

Two facts let me cut that down. First, blanks at the end of a prefix add no lines, so every blank in one contiguous run gives the same answer. I can group the blanks into runs, first and last, and measure each run once, up to its first blank. Second, a longer prefix never wraps to fewer lines, so the runs that fit form a leading block. That means I can search for the block's end instead of walking it. A plain bisection over all runs would measure the full text about log n times, even when the cut comes early. Galloping first, at probes 1, 2, 4 and so on from the runs already fitted, keeps the measured lengths growing geometrically. The total then stays near the length of text actually reached. After that I halve the gap between the last run that fit and the first that did not.

The results have to match the old code exactly. When every run fits, including the case with no blanks at all, the whole text is taken and rest is nullptr, as before. When some run fits, length ends at that run's last blank. That is the same lastBreak the old loop reached, because it went on through every blank of the run. rest becomes the byte after that blank. A later run exists in this case, so that byte is not blank, which matches the old skip loop. When no run fits, length is 0 and rest is nullptr. This needs the vector header.

A test should compare FitText against a reference that measures at every blank. It should use random words with mixed separators, including runs of blanks and tabs and line breaks, in several box sizes, and check both length and rest. It should also count the bytes measured on a long run of blanks and on thousands of short words that all fit, and bound that count at a small multiple of the text's size.